The up/down spin buttons next to edit fields stretch vertically with whatever space the layout gives them, so they end up oddly tall or uneven beside the edit box. They should keep a small, fixed size, with both arrows together about as high as an edit box.

Today CUpDownButton stacks two auto-repeating QToolButtons, m_up and m_down, in a layout. Each gets QSizePolicy::Fixed horizontally but Expanding vertically, and the widget itself keeps its default policy. So the parent layout decides the height, and the arrows grow with the row or dialog rather than matching the edit box they sit beside. The cause is that expanding vertical policy.

I want to pin each button with setFixedSize(18, 11), so the pair is roughly one edit box high. I also want to set the container's own policy to Fixed in both directions, so the layout cannot stretch or squeeze it either. Fixing the size is more reliable than tuning stretch factors or overriding sizeHint. The layout's spacing and margins are added on top of the buttons, so the total height still needs a look. Arrow drawing at 11 pixels should be checked on high-DPI screens. A test should assert the button sizes and that the widget's size policy is Fixed/Fixed.